Checking whether a buffer is pure ASCII is slow on large inputs, because it looks at every byte on its own. Data is read in 64 KiB blocks, so this check runs often. It should be faster while giving exactly the same answer for every input, including short buffers and odd lengths.

Today isAscii runs std::all_of over the QByteArrayView and tests each char, cast to unsigned char, against 0x80. That means one compare and one branch per byte. With BlockSize at 64 * 1024, that per-byte loop is probably a visible cost wherever whole blocks are classified. A byte is non-ASCII exactly when its top bit is set. So I can load eight bytes into a std::uint64_t and test them all at once against 0x8080808080808080. The mask is the same in every byte, so byte order does not matter. I load with std::memcpy instead of casting the pointer, because the data may not be aligned and a cast would break aliasing rules. That needs <cstdint>. I don't reach for SIMD intrinsics, because they would tie the code to one platform for little extra gain.

Any bytes left after the last full group of eight are checked one at a time, with the same test as before. A test should cover empty input, lengths below eight, exact multiples of eight, and a high byte placed first, last, and in the tail part.